Fitting a tone to a recording quietly goes wrong when the recording holds a sample that is NaN or infinite. The period estimate and the fit turn meaningless, and the user gets a bogus result or a misleading "holds no tone" message. Such a recording should instead be refused with a clear error that names the file, what kind of bad value it holds, and its 1-based sample number.

Today FitToStream takes the head of the stream through Lookahead(kHeadSamples) and copies it into a vector. It hands that vector to tonalign::EstimatePeriod, then walks the rest of the stream and feeds samples to fit.Add. It does this either one at a time through ReadSample when the buffer is empty, or in runs through BufferedData and ConsumeSamples. Nothing along the way looks at whether a value is finite. A NaN poisons the sums in the fit, and an infinity skews the period search. The only error the user can see is "holds no tone after sample", which points the wrong way.

I want one small helper in the anonymous namespace. It scans a run of samples, and at the first non-finite one it throws ToneError naming the path, saying "a sample that is not a number" for NaN or "an infinite sample" otherwise, with a 1-based sample index. I call it at each of the three places samples enter: the head before EstimatePeriod, with first taken from SamplesConsumed; the single-sample refill path, with n before it is incremented; and each buffered run before fit.Add, with n at the run's start. Checking at entry is cheaper and clearer than checking the fit's output afterward, and it tells the user where the fault is. The head samples are probably read again by the main loop, so the check may run twice on them, which is harmless. Tests should put NaN, +Inf and -Inf at the head, at the end of a buffered run, and on the single-read path, and check the error text and sample number.